The journal reader accepts date values that the database itself does not treat as plain days. A date stored as "2026-04-02 10:00", or as a blob holding the bytes of a date, is taken as that day. The database compares such values differently from a bare "yyyy-mm-dd", so a record can land inside or outside the date range against what its date appears to say, and the total comes out wrong without any warning. Such values should be reported as "is not a date (yyyy-mm-dd)", listed with every other unreadable value in the one message. That should hold even when the running total would also go out of range.

Today `StatementRow::date` returns nothing only for an SQL NULL. For every other column type it hands the column's text to `ParseIsoDate`. Judging by the records that slip through, that parser probably reads a leading yyyy-mm-dd and ignores whatever follows, so "2026-04-02 10:00" becomes 2 April. A blob gets the same treatment once `TextOf` turns its bytes into text. The engine disagrees with both readings. It sorts "2026-04-01 10:00" after "2026-04-01", so a range bound written as a day cuts through that timestamp text. It also sorts a blob apart from all text. Our reading of a record and the engine's can therefore disagree about whether the record is in range.

I'm fixing this in the row accessor. I'm not tightening `ParseIsoDate` everywhere, because other callers may rely on its current leniency and I'd have to check each of them first. I'm also not rewriting the query to normalise dates in SQL, since that would hide bad data instead of reporting it. The accessor will accept only a column whose storage type is SQLITE_TEXT and whose text is exactly 10 characters, and it leaves checking the digits and dashes to `ParseIsoDate`. NULL still yields no date, because it isn't text. Integers, reals and blobs now yield none as well. When a date is refused, the message quotes the value as the column's text, so a blob shows up as its readable bytes.

This rule should apply to every record, whichever side of the range it falls on. Otherwise a trailing time could still decide membership in the range. One test should mix a clean date, timestamp text outside the range, timestamp text inside it, and a date stored as a blob, and it should expect exactly the last three to be listed, in record order.

The other case to pin down is overflow. With two huge amounts the running sum goes out of range at record 2, and the summing stops before it reaches record 3. A bad date at record 3 and an unreadable amount at record 4 must still both be reported, and no out-of-range total should appear, because nothing gets posted when values are unreadable. I still need to confirm that `readJournal` checks every value before it sums. If it doesn't, it needs reordering so that this test holds.